The HEVC decoder handles only intra slices. It refuses P and B slices with a slice-data error, and it outputs pictures without deblocking or SAO, logging a warning once. As a result, the conformance streams that use scaling lists (SLIST_A and SLIST_B) cannot be checked against their picture hashes. The decoder should decode P and B pictures, apply both loop filters, and match every picture hash in those streams. Until it does, inter-coded content is unusable and correctness cannot be verified end to end.

Right now HevcStartSliceData bails out with IH265D_ERR_SLICEDATA whenever iSliceType isn't 2, and it warns that deblocking and SAO aren't applied. The per-picture work area in HevcAllocPictureWork carries only what intra decoding needs: the deblock parameter map, the CTB slice-address and loop-filter-across-slices maps, the WPP contexts, the CABAC state and the CTU. To run motion compensation per CTU and then filter right after reconstruction, the per-picture pool needs new storage. That means per-4x4 motion records of type HevcMotionInfo (16 bytes each), a PU index map, per-row PU counts, four 64x64 int16 prediction scratch blocks for bi-pred and weighted intermediates, saved boundary strengths per line, and a per-CTB flag for whether SAO is done.

SAO has to read pre-SAO deblocked samples while neighbouring CTBs are already being written. So I'll allocate a separate source copy laid out with the same margins as a real picture, (W + 2·kPadX)·(H + 2·kPadY) bytes for luma plus two quarter-size chroma planes. I'll slice it into apSaoBase[0..2] at offsets 0, L and L + L/4, and round the allocation up to 64 bytes. Keeping the picture geometry means the border and padding code can be reused instead of special-casing CTB edges. HevcStartSliceData then offsets apSaoPlane past the pad using the luma or chroma stride.

HevcPoolAlloc can fail. I'll leave the scratch pointers null when it does and set apSaoBase only when the allocation succeeds, so that nothing ends up pointing at an offset from a null base. The slice loop also needs to call HevcStoreCtuMotion and HevcFilterCtu after HevcReconstructCtu. The pictures need HevcColMotion for collocated motion, and the intra-only warning test line goes. The test should require all 65 hashes checked with zero mismatches, using 4 references.